When an invoice has two or more VAT rates booked to the same VAT account, the ContaPlus journal export gives every VAT line, and every surcharge line, the rate, surcharge and taxable base of the first of those bases. In the 2017 layout, a surcharge line is also given the exemption key for a 0% rate, even though its base is taxed. Each VAT line and its surcharge line should carry the figures of the base it was built from.

Advances have no invoice number, and some lines have no company currency. These currently come out as invoice 0 and as foreign-currency entries. They should not.

Today `registroDiario` sends a line on a 477 account (sales) or a 472 account (purchases) to `ivaVentas` or `ivaCompras`. Each of these asks `m_consultas.BasesIva` for the invoice's bases on every line and picks one with `baseDeCuenta`. That helper returns the base whose account (or surcharge account) matches the line, or else the first base. The invoice transfers normally post every rate to a single VAT account, so the account can't tell bases apart. Every VAT line therefore lands on the first base with that account, and the journal repeats one rate and base amount.

The order of the lines is what identifies the base. The invoice transfers write, for each base in id order, a line named "Iva Repercutido" or "Iva Soportado" and then its "Recargo Equivalencia" line. The lines are read back in the order they were stored. So I'll walk the bases positionally. I'll cache the invoice's bases the first time they are needed, together with the invoice id, a next-base index, and the base of the last VAT line. A VAT-named line takes the next base and records it. A surcharge-named line of the same invoice takes that recorded base. When the invoice changes, the cache reloads and the index restarts, and `Rellenar` clears it at the start of each run. Matching by name and order, rather than refining the account matching, is the only option that separates bases sharing an account.

Account matching stays as the fallback, because not every line fits this pattern. A line on a VAT account whose name is neither VAT nor surcharge has no position, and the existing test with such lines expects the account-matched base; I'll reword its comment. A surcharge line with no VAT line before it in that invoice falls back to matching as well. So does a VAT line beyond the number of bases. Both handlers now take the positional base as a parameter and use `baseDeCuenta` only when that is empty. I'll compute the positional base only when the variant has VAT at all. Every VAT-named line must advance the counter, even one that ends up not on a 477 or 472 account, so that the positions stay aligned.

The exemption key has a related flaw. `siiDiario` derives TIPOEXENCI from the IVA field just written. In the later layouts a sales surcharge line deliberately writes no VAT data, so IVA reads as null and the key is computed from rate 0. I'll keep the base chosen for the current record, reset at the start of each record, and compute the key from that base's rate.

Two nullable columns are read as plain integers, where null probably reads as 0. `NUMEROFACTURA` is null for advances, which then get FACTURA 0 and, when the variant uses the invoice number as document, DOCUMENTO "0". I'll make the field optional and write those two fields only when a number exists. Referencia and asiento keep using 0 for a missing number. `MONEDAEMPRESA` null means the line is in company currency. Read as 0, it differs from MONEDAFACTURA, so CAMBIO and DEBEME/HABERME get written. I'll treat only a present, different value as foreign currency, and MONEDAUSO keeps writing 0 as it does now.

The new test should store an invoice with two rates on one VAT account, each with a surcharge, laid out as the transfers lay them out: VAT, surcharge, VAT, surcharge. It should run for sales and purchases across the old and 2017 layouts. It must pin down that each line gets its own base's rate, surcharge and amount. In the 2017 sales layout, the surcharge line must stay free of VAT data while its exemption key follows its base's non-zero rate.